When I step from one picture to the next in the viewer, the zoom from the last picture carries over whatever the new picture's size. A picture of a different size then opens at an unsuitable scale. It should be shown whole. Stepping through textures of the same size should keep the zoom, so they can be compared at the same scale.

Right now `loadFile` swaps in the new image and bytes but leaves `zoom_` alone, so the previous zoom always survives a load. I'll compare `load.image.size()` with `image_.size()` before `image_` is overwritten, and set `zoom_` to 0 when they differ. That appears to be the fitted state, since `fitted()` should report true afterwards. Resetting on every load would be simpler, but it would lose the zoom when flipping through same-size skins, which is exactly where keeping it is useful. The very first load compares against an empty image, so it fits, which is right. A failed load returns before the check, so the old picture and its zoom stay, as the header comment promises. I'll extend that comment to describe the new rule.

The `shownChanged` signal emitted from `shownMayHaveChanged` probably has no listeners left. I still need to confirm that nothing connects to it before removing it and rewording the comment. A test should zoom in, load a same-size file and expect not fitted, then load a different-size file and expect fitted.